The report classes do not all run their SQL the same way. The duty report, and the call report beside it, each build their own query on the database connection, set it up and execute it inside a small local helper. The base report already has a common way to run a statement with binds. Because of this, how a statement is prepared, executed and reported on failure can drift between reports. I want every query in these reports to go through the base report's shared path. Report output must stay exactly as it is today.

Right now the anonymous-namespace `textRows` in the duty report takes the `Common::Db` pointer, the SQL text and the bind map. It makes its own `QSqlQuery` on `db->database()`, sets it forward-only, calls `db->exec`, and then turns every row into a `QJsonObject` whose column values are text. `UserDuty::extractResult` calls it seven times, passing `db()` each time. The call report has the same pattern in `valuesById`. So the job of executing a statement lives in two local helpers as well as in `AbstractReport::run`, which already takes SQL and binds and returns a `QSqlQuery`.

The fix is to split running from reading. `textRows` will take a `QSqlQuery` that has already been executed and will only walk it. In `extractResult` I'll add a small local lambda that feeds `run(sql, binds)` into `textRows`, so each of the seven call sites loses its `db()` argument and keeps its SQL and binds. I could have kept the old signature and just called `run` inside the helper. But a free function in an anonymous namespace can't reach the report's `run` without being given the report. Taking the query keeps the helper a pure row-to-JSON converter. `valuesById` in the call report gets the same treatment, so both helpers match.

Passing a `QSqlQuery` by value is fine: copies share the same result set, and the helper only calls `next()` and `record()`. The old code forced forward-only. I still need to check whether `run` does the same. For these helpers it makes no difference to the result, because they read the rows once, front to back. `objectsPerOwner` in the base class deliberately keeps a non-forward-only query and says why. That hints that `run` is probably forward-only, but I'll confirm it rather than assume. Error handling should also match: `db->exec` was called directly before, and `run` presumably wraps the same call. I'll check that a failing statement still surfaces the same way.

The riskiest part is the SQL text itself. While re-indenting the literals I will re-split several strings. Adjacent literals join with no separator, and several rely on `inPeriod` supplying the space before `GROUP BY` or `ORDER BY`, as in `%3GROUP BY` and `%3ORDER BY`. Every re-split must join back into exactly the same string as before. The `.arg` order of each statement must also stay as it is. The user query must still get an empty bind map when `only_assigned_owners` is off, and `period` when it is on. Otherwise the driver would see binds for placeholders that aren't in the text.

Nothing else in this file depends on the old helper signature. The call report, the driver report's statement building and `objectsPerOwner` are being tidied in the same spirit. They don't change how this report is assembled. I will leave `byColumn` and the totals logic alone.

A test should run the duty report against a small fixed dataset and compare the JSON with today's output. That covers the `only_assigned_owners` flag both on and off, a period with no journals (the plan and reserve queries still return their single row of zero sums, so the totals branch still runs), and owners that appear in the reserves. It should also check that the SQL text handed to the database is byte-for-byte the same. That catches a lost space at a string join.